The enumeration that says what a worksheet cell holds (empty, text, number, date or formula) is to be called CellType instead of CellKind. Every place that writes, counts or checks that value should use the new name: the sheet model, the Excel writer, the code that writes a sheet to the workbook, and the tests. The cell's `kind` field stays as it is. Nothing about what ends up in a cell, or how cells are written out, should change. Only the name of the type should.

In this test file the assertions check `cell(r, c)->kind` against `CellKind::Empty`, `CellKind::Text`, `CellKind::Formula` and `CellKind::Date`. For example, they check that the gap between two number runs in row 5 is empty and unstyled, that the missing value in row 0 becomes the text "-0.0" with format "@", that the rule formula in row 6 is stored as a formula, and that the chart date row holds dates. The other tests and the production code use the same enum the same way. `Excel::WriteString`, `setFormula`, `WriteNumberArray` and `writeDates` set it. `writeCell` switches on it. `writeSheet` skips a cell when it is empty and has style 0. `Sheet::valueCount` counts every cell that is not empty.

Once the enum is renamed, every qualified use of `CellKind::` stops compiling, so this file has to change with the rest. I rename only the qualifier. The enumerator names (Empty, Text, Number, Date, Formula) stay, and so does the field name `kind`, so each line changes only where `CellKind` appears. I could instead leave an alias so that `CellKind` still resolves. That would keep old code building, but it would leave two names for one thing, and the point is for the codebase to say one name. So I change every use across the writer, the sheet model, the workbook writer and both test suites, and I don't keep the old name around. I should still search the project for any remaining `CellKind` use, such as headers or helpers in other files, before calling the rename done.

There is no change in behaviour to reason about. The missing-value paths still yield Empty, Text or Number depending on `missingValue`. The formula path still picks Empty, Formula or Text from the first character of the text. `writeCell` still treats Number and Date alike.

For tests, nothing new needs pinning. The existing assertions already fix each kind in each scenario, and they should pass unchanged apart from the type name. If they do, the rename did not touch any branch.